The tests for the file layer never cover asking for the storage-manager client's install location when that client is missing. Add coverage that pins down the error code returned and that the caller's buffer is left as an empty string. In the make-directory test, report the generic attributes' status and mode together when either is wrong.

The StatListRemoveAndLocation test covers the stat-list, remove and network-location helpers. It never calls PF_GetVSBInstallLocation, even though the test environment has no storage-manager client installed. I want to pin down what callers see in that case. I'll fill a GuardedBuffer with 'z' so stale content is easy to spot, then pass it with a length of 64. The check is that the call returns QM_ERR_BADFILE and that the buffer reads back as an empty string. That shows the function writes a terminator at the start and does not leave garbage or overrun the buffer. Comparing a pair keeps the status and the text in one assertion, which matches the style already used in this test.

In MakeADirectory there are two separate checks: an ASSERT on the status of PF_SetAttrsGeneric and an EXPECT_STREQ on mode "511". I'll fold them into one ASSERT that compares a pair of status and mode string. A failure then shows both values together, and a wrong mode stops the test before it builds directories on bad attributes. No production code needs to change for either test.